When a describing thread finishes with a file, its tag and its content type are recorded separately, and nothing ties them together. Requests that waited on that description should get both the ETag and the Content-Type that were kept, as one description. The file handler should also be held to clear, tested rules. The ETag is the MD5 of the content, whether the file is empty, small or large, and whether the answer is fresh or served from stored descriptions. Percent-escapes in the path are decoded, and malformed or NUL escapes get a 404.

Today a holder of a `ContentDescriptions::Claim` describes the content through two calls, `tag(maker)` and `type(maker)`. Each takes a callback and returns the string it stored or found. The test for a content being described on a describing thread relies on this. It calls both under the claim and checks that they hand back `"held"` and `text/plain`. Only then does it release the claim and check the waiting clients. It checks their `etag` and body, but never their `content-type`.

The shape of that interface is the problem. A tag and a type are one description of one identity, yet they are made and stored in two separate steps. A claim could be released after one step and not the other. Waiters woken by the end of the claim could then see a tag with a type worked out some other way, or no type at all. The callback form also mixes computing a value with recording it. So I want a single `keep(tag, type)` on the claim that records both at once. The obvious alternative is to keep the lazy callbacks and simply call them together. I am not taking it, because the API would still allow half a description. Computing belongs to the describing thread, not to the store.

In the waiting test, I first check with `descriptions.knownTag(claim->identity(), ...)` that nothing was kept while the claim was held. Then I call `keep("\"held\"", "text/plain")`, release the claim, and have both waiters' answers carry `text/plain` as their `content-type` as well as the tag. In the content-descriptions tests, the `describe` helper and the claim test move to `keep`. I also check that `knownTag` gives back the kept text, not merely that it succeeds. Other callers of `tag`/`type` in the handler or describing thread probably need the same move, and I still need to look for them.

This test file also includes `features.h` and `header.h` from `httpd/server`. Those headers now live under `httpd/http`, so the include lines change, and any other file that includes them probably needs the same update.

I also want the tag itself pinned, not just its passage through the store. The new test uses known MD5 values. It covers an empty file (`d41d8cd98f00b204e9800998ecf8427e`), "abc", the fox sentence with no extension so libmagic types it, "message digest" as CSS, and a million `a` bytes, which are large enough to be digested in pieces on a describing thread. Each is fetched in two rounds. The first makes the description. The second must answer from what was kept and give the same quoted digest. This covers typing by name and by content, and in-place versus threaded description.

Path decoding gets its own table. `%2e` and `%2E` decode, so `/page%2eHTML` reaches the same page as `/page.HTML`. Escapes in the query are not the path's concern, so `?x=%zz` must not spoil the request. Spaces decode via `%20`, and so does a fully escaped name. The failing cases are a trailing `%`, a trailing `%2`, a non-hex digit as in `%2g`, a stray `%` before other text, and `%00` at either end. Each must come back as a 404 rather than a decoded name or an error of another kind. Each case runs under a trace of its target, so a failure names the escape that broke.